Today every primary-screen lookup on X11 asks RandR for its monitors. This happens even on a server that has none, such as Xinerama without RandR 1.5, where the answer is always empty. The server's monitor support does not change while we are connected. We want to find it out once and skip the per-call query where it cannot help.

In this header, X11PrimaryMonitor and X11PrimaryScreen say they are empty where the server has no RandR monitors. That means a server without monitor support pays a RandR round trip on every PrimaryScreen call just to learn nothing. X11Platform calls PrimaryScreen often. Grabs and the wait for a still screen both use the area they are passed. Whether the server reports monitors (RandR 1.5) is fixed for the life of the connection. So I am adding X11HasMonitors, to be asked once in the X11Platform constructor and kept in a monitors_ member. PrimaryScreen then calls X11PrimaryScreen only when monitors_ is true and otherwise falls back to Platform::PrimaryScreen. I could have kept the check inside X11PrimaryScreen, but then it would run every time, which is the cost I want to avoid.

Because of that, both functions' comments change their contract. They are now only for a server that reports monitors. They are still empty where such a server lists none, so callers keep the fallback. A test should pin down that a server without monitors never gets the monitors query and still yields Qt's primary screen. It should also pin down that a monitor-reporting server with an empty list still returns empty. Any other callers of these functions probably need the same guard, and I still need to look for them.